When the index store is found damaged while the server is running, the server rebuilds it from the working tree. That replacement store should be created at the same location and with the same preparation as the one made at startup, not in some other place or without that setup.

Right now run_serve_command hands serve_until_shutdown a callback that captures only watch and data_dir. Before serving, the command prepares where the store lives, probably by calling prepare_store_location with the repo root and db path. The server now has a recovery object, reached through store_recovery(), that can make the store anew mid-session. That object knows nothing of how this command set up the location, so a rebuilt store could skip that preparation.

The fix is small. I also capture root (copied from *manager.repo_root) and db_path in the on_serving lambda, then set store_recovery().prepare_location to a closure that calls prepare_store_location(root, db_path). That keeps the knowledge in the command, which already owns it, instead of duplicating it inside the server. I capture by value, as the callback already does for watch and data_dir. I still need to check that the recovery path calls prepare_location before it recreates the store. A test should pin down that a store recreated while serving ends up at db_path, with its location prepared just as at startup.